The zone choice bar always lays out its ten zone boxes and the single-zone box at the fixed size and positions it was designed with. That works only where a page gives it that much room. Now that pages sit in the main window's smaller page area, the alarm list page, for example, no longer has the height, so boxes run off the bar. The bar should fill whatever space its page gives it. At design size it should look exactly as before. In a lower space the boxes should sit closer together, and in a wider space they should use two columns. The diagnosis page's own arrangement must keep working.

At its design size the bar is 113 by 528. Box 0 sits at (2, 2) and measures 109 by 40, and box 9 is at y 420. The single-zone box follows at y 482. The alarm page places its bar at y 244 inside the list page. Once that page is sized to the 971 by 716 page area, the list page below the 34-pixel tab row is 682 high. That leaves only 438 pixels under the bar's top, which is less than 528. The zone page may have a place that is wider than the bar but shorter, too. The cause is that the box positions depend only on the design and never on the bar's own size.

I want the bar to work out its box geometry from its own size every time it is resized. The page then only resizes the bar, and the page's resize handler also asks for the boxes to come closer together. A stock Qt layout is the obvious alternative, but it would not reproduce the designed pixels exactly at design size. Scaling the boxes down would shrink the text on a touch panel. Instead I keep the pixel layout. When the height is short, I shrink the gaps and then the box heights. When there is room for two columns of useful width, I switch to two columns of five with a gap between them. The diagnosis page keeps its own order, with the single-zone box on top, then boxes 1 to 9, and box 0 last. Its boxes are 102 by 33 with a 37-pixel pitch.

For edge cases, every box must stay inside the bar's rect at any size the pages use. At a low height the order must still hold, with box 8 above box 9 and box 9 above the single-zone box. Whether two columns are chosen depends on the width and must not flicker at design width.

The test should pin the exact design geometry. It should check that a bar 420 high keeps all boxes inside and in order. In a 180 by 270 bar, box 5 should start a second column level with box 0, right of box 4, and boxes should be at least 86 wide. It should also pin the diagnosis bar's order, pitch and box size.